When a digit that does not belong to the base stops an expansion, the converter still reports the value of the digits read before it. The pupil sees a partial number that looks like a result. A refused expansion should give no value at all.

Today the Expansion answer keeps its value field apart from the refusable printed sum. The value holds whatever the digits accepted so far add up to, read from the right, and is shown even when a wrong digit stops the conversion. That is misleading: a value taken from part of the input is no answer to the question. The file header also claims in general that part of each answer survives a refusal. I want value to be empty both when there are no digits and when a character is not a digit of the base. Only the working of a division chain still makes sense beside a refusal, so the header should say that instead.

The code that builds Expansion still needs a look. It probably accumulates value while it scans and keeps it when it meets a bad character, so it should drop the value on refusal. The panel that prints value beside the refusal probably needs checking too. A test should pin that a bad digit gives no value, an empty input gives no value, and valid digits still give the full value.